Reading SDRAM over USB is slower than it needs to be. After each block the tool asks for the next one and then waits. While it waits, the chip sits on its latency timer, and with no bulk-in request outstanding its buffer can fill and stall the board. Users want an opt-in `--read-ahead` mode for reads that keeps the board streaming. That mode must produce the same file, progress output and error messages as a normal read, including when the board stops answering partway. The chip's latency time should also be shorter.

Today the USB run tests expect the open/close sequence to set latency 2 on channel 0. The driver-DLL tests likewise expect FT_SetLatencyTimer 2. The libftdi layer pulls one bulk-in transfer into its receive queue only when a queue query or a read happens. Between those calls the chip has no request to answer. Its buffer fills, and the board stalls while the tool does other work. Sending the next block's read command before awaiting the current block would keep the board busy. But that only helps if data is actually taken off the chip while the tool waits. So the backend needs bulk-in transfers kept in flight whenever the device is open, with completions handled during any libusb event handling. The latency drops to 1 ms so a waiting query comes back sooner.

I am keeping read-ahead behind a command-line option rather than making it the default. A run that reads ahead can leave the board owing up to two blocks when it ends. The next run's drain query must then find all of that. That is why four transfers in flight, plus the chip's buffer and the transfer a query waits for, have to cover it. Making it opt-in also lets the bench compare both modes side by side.

In this test file, openCloseRecord's expected latency line becomes "latency 0 1". The broken-read table gains a readAhead field. It also gains a case where the board stalls after the same amount of data and the run uses --read-ahead. That case expects the same message, "No data from the device for 2000 ms: 40000 of 100000 bytes received.", with the driver given back. The outstanding command for the next block must not change what is reported or leave the chip unreleased. The other cases keep readAhead false.

A new test runs under the timing model. It reads five full 32768-byte blocks plus 1000 bytes from offset 0x40 with --read-ahead. It pins down that the progress output, the empty stderr, the exit status and the file contents all match a plain run. The odd tail is there so the last, short block is handled correctly while a prefetch is pending.